When the CLI renders a frame of which the effect produces nothing, for example because its layer lies off the composition, that frame is reported as failed and no file is written. Such a frame should instead be written as a clear image of the requested rectangle, so that a sequence has no gaps. A few other problems also need fixing. Error codes that arrive without a message, such as out of memory, are shown only as a bare number. Failure text is not always made printable. The render command's force option does not reach the step that writes each frame file.

Today render_one asks SmartRender for the frame. If the outcome has a nonzero err, it returns " (error N): " followed by the message. If a message came with success, it returns that message. If there is no output, it returns "the effect rendered nothing of the requested rectangle". Otherwise it encodes the output and writes it. The empty-output case is wrong. An effect that renders nothing for a frame has not failed. The frame's content is simply transparent, and the user still expects a file for every frame number. So when outcome.output is empty, I will build a cleared image of the request at the composition's depth and write that.

The code already suggests an OutputWorld, which comes with a rectangle, a depth and a scale. I will construct one from the request with comp.depth and a 1:1 scale, then memset its pixel data to zero using rowbytes times height. Zeroing rowbytes rather than width times pixel size also clears any row padding. I check data for null before the memset, since a zero-area request probably leaves no buffer. I build this inside the existing try block, so an allocation or encoding failure there is reported like any other write failure. To do that I have to make the outcome non-const and pass the depth into render_one.

For errors, the bare number tells the user little. Out of memory in particular may come back with no message. I will format the code through result_code_text so its meaning is shown. I will add ": message" only when a message actually exists, so there is no dangling colon. The generic std::exception branch will use failure_text(e) instead of e.what(). That should give a readable description even for exceptions like bad_alloc, though I still need to check what failure_text actually returns. The caller will pass the whole failure string through visible_text before printing. The reason can contain a file name and an exception's text, not just the effect's message, so control characters in those must not reach the terminal either.

The force option needs threading through to write_output_file. That implies its signature takes a force flag, which I should confirm. The call site in render passes comp.depth and options.force. Elsewhere, the layer-parameter code in param_array now swallows bad_alloc and hands over an empty world. That makes out-of-memory codes without messages more likely, which is one more reason to decode the code.

Tests should cover several cases. A frame whose effect renders nothing should produce a file that decodes to the requested size with all pixels zero, and it should not count as failed. An out-of-memory error with an empty message should print the code's meaning without a trailing colon. An exception message containing control characters should be printed in visible form. An existing output file should be overwritten only when force is given.